k802-batch, the headless converter, does not keep up with the new ways a run can now end. When there is no JWC_TEMP.TXT, when a line cannot be read as written, when a UTF-8 file holds bad bytes, or when the hand-over holds things the command file cannot draw again, it prints a vague "nothing converted" and exits with 3. Its settings warnings also assume every note is an out-of-range type or radius. Each case needs its own English message and exit status, so scripts and users can tell what went wrong and fix it.

The form has gained four run results: Missing, NotAsWritten, NotUtf8 and NotRedrawable. It also now records BadLine and Kept next to BadChar. Failure in the batch front-end switches on TRunResult, and none of these values has a case there, so they all fall to the default. That branch prints "nothing converted; … is left as it was" and returns 3. For a missing temp file, that message even names a file that does not exist. I want a case for each result. Missing says there is no JWC_TEMP.TXT in the folder and returns 2. NotAsWritten names the line and returns 4. NotUtf8 names the line and shares 7 with Unencodable, since both are about characters the conversion cannot carry. NotRedrawable returns 8.

For NotRedrawable, the window's NotRedrawableMessage lists each kind with a non-zero count, with that count, and it is in Japanese. The batch tool speaks English in its own words, so I'll write a small helper, NotRedrawable, in the same style as the existing Unencodable helper. It joins only the non-zero counts of block insertions, curves, dimensions and solids through Plural, separated by commas. It then points at the REM #ht10 to #ht40 lines of k802.bat that keep those objects out of the selection. Skipping zero counts matters: a hand-over with only curves should not read "0 block insertions".

The settings warnings are the larger problem. The current loop in RunBatch treats every TSettingsNote as an out-of-range value on line 5 or 7. It skips a note only when the line-type or radius option overrides it, and otherwise writes "gives a line type outside…" for line 5 and "a radius outside…" for anything else. DatNotes now covers more than that. The file may be unreadable as a whole, a line may be missing, or a line may hold text that is not a value. It may also hold any line, including the points and markers lines. With the old loop, a note on the points line would be reported as a bad radius.

I'll move the wording into SettingsNoteText. It takes the note, the options and the form's DatFile, and returns an empty string when there is nothing to say, so the loop just prints whatever is not empty. An Unreadable note is stated first and in full: the window's defaults are used, with points and markers converted, line type 0 and radius 0.2. Otherwise, the note's line decides what it says. For kLinePoints and kLineMarkers, the message reads note.used as 1 or 0 and says whether that kind is converted. kLineType and kLineRadius say which value is used. Each of those four returns empty when the matching option overrides the line. Any other line returns empty, because positions never reach the command file and OK sets the width. The note's kind then picks the form. A Missing line says k802.dat has no such line. NotAValue quotes the text and says it is not "1 or 0" for the boolean lines and not "a number" for the others. Anything else keeps the old out-of-range wording, with its limits taken from kMaxLineType and the radius range texts.

There is one more required change. TForm1View gained a pure virtual FocusRadius for the window's refusal of a bad radius. The batch view has no entry field to focus, so it needs an empty override next to FocusPoints, or it stops compiling.

Tests should pin down the exit status and message for each new result: 2, 4 and 7 with the line number, and 8 with only the present kinds listed. For settings, they should check that a points or markers note is silenced by its option, that a note on a position line stays quiet, that NotAValue says "1 or 0" only on the boolean lines, and that an unreadable k802.dat names the file and the defaults.